The client-export screen still pulls its shared pieces, such as fonts, help texts and the registry record type, from the old mixed "app/", "help/" and "registry/" locations. These pieces now live in a UI-free core layer, with widgets in their own UI layer. The screen should build against that split so the old locations can be retired.

The file includes fonts, the help texts and the anagrafica record through "app/", "help/" and "registry/" paths. The UI helpers for decor, info line, messages and window come from "app/". Once the code is split into a core layer (no widgets) and a ui layer, those old paths are wrong. Each include has to point at its new home. Fonts, help texts and anagraficarecord go under "core/". Decor, infoline, messages and window go under "ui/". The screen apparently also needs "core/registry/registry.h" directly now, probably because registry access used to arrive transitively through one of the old headers. I should check what it actually uses.

I keep "help/guida.h", "help/openurl.h" and "registry/exportgrid.h" where they are. They are widget-side code that stays with this module, and moving them would only spread the change. I could leave forwarding headers at the old paths, but that keeps the ambiguity the split is meant to remove. I also regroup the includes alphabetically by layer. Other files that include the old paths will need the same edit. The real check is that the project builds with the old "app/" headers gone and that this screen still links only against core plus ui.